The three archive writers each repeat their own copy of the rule that picks a member's stored name: the non-empty -name, else the added file's path. The crap copy command also reads the path as a plain string rather than as member-name bytes. All writers should choose and check names the same way.

The tar add-file command and CheckMemberInput both run the path through MemberNameBytes, then override it with the -name option's bytes when that option is given and not empty. MiniarcCrapCopyObjCmd does the same override, but it starts from the length-counted string of objv[3]. So its path probably skips whatever MemberNameBytes refuses, such as a NUL the fixed field would cut short. I'll put the rule in one helper beside MemberNameBytes, declared in the shared header, and call it from all three places. In the crap copy command, Tcl_GetString stays only for the "error adding" message.

The order is kept: the path is checked first, so a bad path fails even when -name is given. An empty -name falls back to the path. The tar writer still drops one leading "/" after the choice, and the length limit still counts it. Tests should cover an empty -name, a NUL in the path for crap copy, and an overlong name.